Every DNS check builds a fresh c-ares channel and tears it down at the end. That setup reads the system resolver configuration and random data, fills c-ares's query tables, and opens a new UDP socket each time. Together this costs roughly a tenth of a millisecond per check, and that adds up when many checks run. I want a check to reuse an idle channel left over from an earlier check that used the same settings. Reuse must not change any result. An answer that arrives late for one check must never be seen by another, and an edit to /etc/resolv.conf must still take effect.

Right now `Resolver::Init` always calls `ares_init_options` with the NOCHECKRESP, NOSEARCH and STAYOPEN flags, the timeout, the tries and an empty domain list. When the settings give a server list, it also sets the servers from the CSV. The destructor then calls `ares_destroy`, which runs the pending callbacks so that they free their `Pending` state. STAYOPEN keeps the UDP socket open for later rounds within one check, but the channel never outlives that check. So every check pays the full setup again.

My plan is a small process-wide pool of idle channels, keyed by the settings each one was made with. The key has to contain `dns_timeout_ms`, `dns_tries` and `dns_servers`. When no servers are given, c-ares took its servers from /etc/resolv.conf, and the pool cannot see whether that file has changed. So I add the file's device, inode, size and mtime (with nanoseconds) from `stat`. If the file is edited or replaced, the key changes and a new channel is made. If `stat` fails, the key comes back empty, which means "do not pool". I considered reusing whatever channel is idle and calling `ares_reinit` or reapplying settings on it. I rejected that because the key is simpler, and a channel is always exactly what `Init` would have built. The pool holds at most `kMaxIdle`, which is 4. Anything beyond that is destroyed.

The hard part is stale answers. The socket stays open, so a reply to a query that one check gave up on could land on the next check's channel. I therefore return a channel to the pool only if it is clean. I track that in a new `clean_` flag on the resolver. It becomes false when the poll loop cancels for a deadline or for cancellation, when any callback reports `ARES_ETIMEOUT`, and when questions are still pending in the destructor. In that last case I now call `ares_cancel` instead of destroying right away. The callbacks still run and free their state, because the callback returns early on `ARES_ECANCELLED`, and then the channel is destroyed. It also becomes false when `ares_set_servers_ports_csv` rejects the server list, since that channel has a configuration no key describes. Because `ares_destroy` and `ares_cancel` each run the callbacks, `pending_` still ends at zero either way.

Lifetime needs some care. Check threads may still be handing channels back while the process exits. So the pool is heap-allocated and never freed, and a separate static closer, destroyed at exit, marks the pool closed and destroys the idle channels so their sockets are shut. After that point, any channel given back is simply destroyed. `Take` and `Give` both hold the pool's mutex. `ares_destroy` runs outside the lock in `Give`, but inside it in the closer, where that does no harm.

The "DNS servers:" log line now comes after the channel is set up, whether it was reused or new, so the log stays the same for a pooled channel. I still need to check that this file already includes `<mutex>`, `<vector>` and `<string>`. I need `<sys/stat.h>` for `stat`. I should also confirm that `st_mtim` exists on the platforms we build for.

Tests should cover several cases. Two checks in a row with the same settings should reuse the channel, while checks with different timeout, tries or servers should not. Touching or replacing /etc/resolv.conf should force a new channel. After a check that timed out or was cancelled, the next check must not get that channel back, and a late reply must never be counted. An invalid server list must report its error and never leave a channel in the pool. Finally, process exit while checks are running must not crash.